Every map! lookup, insert and rehash recomputes where the slots begin inside the shared states-and-slots series, deriving the offset from the bucket count each time. The slot start should be fixed once, when the table gets its buckets, kept in the table record, and read from there afterward. That takes a repeated calculation off the hot path and gives all slot accesses one authoritative start.

Today slots_in takes the arrays node and the bucket count and adds hashtable::map_slots_offset(buckets) to the buffer's head pointer. That offset rounds the state-word size up to 16 bytes, and the rounding runs on every call. The callers are map_slots, the old-slot read in rehash_map, and the MapArrays setup. The Table record already has an aux word, used by hash! for the position array node and by records for bytes per record, and by map! for nothing. I store the slot offset there, so slots_in simply takes that byte offset and adds it to head_ptr. The three callers pass t->aux (or old.aux) instead of buckets.

The catch is keeping aux current. init_positions has to set it to map_slots_offset(buckets) for map kinds and 0 otherwise. reset_buckets has to update it whenever it reallocates. rehash_map copies the old Table before calling reset_buckets, so old.aux still points to the old layout's slots while the new table's aux points to the new one, and that ordering needs to hold. Any other place that builds or copies a map! Table probably needs a look so aux never goes stale. A test should grow a map! across several rehashes, including small bucket counts where the rounding matters, and check that every key still resolves.